The test helpers that run clamd (and nginx, and the proxy itself) each fork, poll and kill their process in their own way. They use different timeouts and handle output differently. When a helper fails, what it prints is uneven. I want one consistent way to start, wait for, stop and report on such daemons.

Today ClamdPeer keeps a bare pid_. start() forks, sends clamd's stdout and stderr into a file in dir_, then polls waitpid and pong(port_) for up to 20 seconds. stop() sends SIGTERM, waits up to 10 seconds, then sends SIGKILL. NginxOrigin repeats the same loop with a 5 second grace and throws its output away. I'll move all of this into a shared Daemon helper, with each peer holding one. In this header I replace pid_ with a std::optional<Daemon>. It is optional because it can only be built once the config has been written, and start() and stop() return early when it is empty. It is mutable because running() is const, and checking whether the child has ended probably has to reap it.

Member order matters here. The daemon must be declared after dir_ so it is destroyed first. Its log files live in dir_ and are printed when it is torn down. The stop() comment should now state the ten-second SIGKILL fallback. The old start() also bailed out when !clamd_available(), so I still need to check that the constructor only creates the daemon when clamd exists. stop() must keep unlinking the socket. A test should pin down stop() followed by start() on the same port and socket, with running() reporting the right state each time.